The login dialog today exposes all of its widgets as public, Delphi-style members (EditLogin, EditHeslo, ButtonOk, StatusBar1 and so on). It also has to be built in two steps: construct an empty form, then call prepare() with the server, database and suggested login. Callers and tests reach straight into the widgets, and a form that nobody prepared is left half-filled. I want the dialog to take the server, database and suggested name when it is created. It should offer the entered name (trimmed) and password through plain accessors and keep its widgets private. Behaviour, object names and the static go() entry point must stay as they are.

Right now LoginForm's constructor builds the panel, the buttons and the status bar in one long body and assigns raw pointers to public members. Filling in the dialog happens separately in prepare(). That method sets the "SERVER: … DB: …" text and the status bar tooltip, calls fitSize() a second time, sets the suggested login, clears the password and focuses the login field. go() makes a default LoginForm, calls prepare(), and after exec() reads dialog.EditLogin and dialog.EditHeslo directly. Anything else that wants the result also has to touch the widgets.

The root problem is that the form's state is only correct after an extra call, and its internals are its interface. A default-constructed form has an empty status label and fits its size to that, so prepare() has to fit again. I'll take serverName, databaseName and login in the constructor, with parent last. The widgets become private const pointers built in the initializer list. Because statusText_ is parented to statusBar_ there, statusBar_ has to be declared before it; the header order already does that. signInButton_ takes its text from signIn_, so signIn_ must come first as well. Once the status text exists before the only fitSize() call, the duplicate sizing goes away. Setting the login text in the initializer also means updateSignInEnabled(), run near the end of the constructor, sees the suggested name. A suggested "novak" therefore starts with the sign-in button enabled, and a blank or whitespace-only one starts disabled.

I'd rather not keep prepare() as a private helper. Allowing a second prepare() on a live dialog was the only reason to have it, and with construction-time arguments that reuse disappears. For the same reason I won't add setters. I'll split the constructor into createFields(), createButtons() and createStatusBar() to make it readable. The line edits are created without a parent in the initializer list and get reparented into the panel inside createFields(), which is fine because the panel's layout adopts them anyway. The top-level QVBoxLayout, the tab order, fitSize() and updateSignInEnabled() stay in the constructor, which now ends by focusing login_.

The results go through login(), which returns trim(login_->text()), and password(), which returns password_->text() untouched. go() then only constructs, runs exec(), and copies those two values out on Accepted. Its contract stays the same: the name is trimmed, the password is exactly as typed, and both are left alone on cancel. I'll rename go()'s parameters to English but keep its signature shape, so callers of go() need no edits. Every object name stays: EditLogin, EditHeslo, ButtonOk, ButtonStorno, ActionPrihlasit, StatusBar1, StatusText and Panel1. Tests and anything using findChild keep working. QGridLayout is no longer included here and can be dropped from the includes.

Edge cases: empty server and database must still produce "SERVER:    DB: ". Long names must still widen the dialog up to the screen width, with the tooltip carrying the full text. The first fitSize() now has to see real text, so activating the status bar's layout before sizeHint() still matters. A password is never pre-filled, since it is a fresh QLineEdit.

Tests can no longer poke public members. They should look widgets up by object name through findChild. They should pin down that sign-in is disabled at construction with an empty suggestion. They should check that sign-in follows the trimmed login as it is typed, on both the button and the action. A freshly constructed form with each suggested name should start in the right enabled state. The status text, tooltip, echo mode and window title should be checked on construction alone. The fixed-size and full-width status checks stay, and the go() test must still show the name trimmed and the password kept as typed.